The cut/width dialog keeps the per-term widths it copied when it was first built. If the radius mode loaded it unseen and a project is later opened or started new, reopening the dialog shows stale widths. Each opening should reflect the current shared state.

Right now the constructor of Recorte copies TerminosF[n].delta for n from 1 to 100 into anchos_, turning an empty delta into "0". Llenar, which runs on each opening, rereads ModoRadioCorte and the mode, but it never refreshes anchos_. Recorte is a singleton reached through Instancia, and the radius mode can load it unseen through ElegirTipo. So it can outlive an opened or a new project, and it then shows the old per-term widths. The type and mode come back correct while the widths do not.

I'll move the copy into a private helper, CopiarAnchos. The constructor and Llenar both call it, so the empty-to-"0" rule lives in one place. Llenar probably also reads anchos_ for its sum, so the copy has to come first there. The dialog still edits only this copy, and only OK writes back. I'll update the header comment to say each opening fills the dialog from the shared state. A test should load the dialog unseen, change TerminosF deltas the way a new project would, reopen it, and check that the shown widths match, with empty deltas shown as "0".